The picture driver that previews and prints labels lacks several behaviours the rest of the program expects. The preview ignores the import file's current record and the personal-data fields, so it does not show what will print. Print-time questions are never asked, and a cancelled question cannot stop a job. Symbols lower than 2 mm try to draw unreadable bars instead of their data as plain text. Thermal printers with their own back end are not driven through it. The label background, the layout grid, the preview's information strip, picture output to the clipboard and the press export's variable items are all missing.

Right now PICout2 always calls setHooks, keeps the clip state, and works out the frame from the label size or from MeasureBarCodeBox. On the screen pass it builds the preview window inline: it adds kButtonRoom, replaces disp2Rect unless a label preview is already open, and recomputes dispcon. Then it sets srcCopy and walks the items. Each item gets its import data built when printing, gets a serial number handled when proMode is 1, and is drawn by kind. Nothing else about an item's data is resolved, so import, personal-field and print-time items preview as stored text. Nothing draws the background, and the port in use is whatever is current.

I want each of these as a small step in the existing flow, not a second driver. The preview window moves into its own helper. That helper leaves an open label's preview untouched, including its button, and otherwise widens the window by the specs strip and the tab-strip offset when showSpecs is set. It is skipped entirely when gOut.showDia asks for no preview. The clamp-to-int16 lambda becomes a file-level word() so that storeItemRect can write the drawn rectangle back into the item record during the screen pass. The screen pass then reads one import record for a label, fills import items for preview, and fills personal fields for every item. After the picture closes, it goes on the clipboard when the output tool is a picture.

Low symbols take a separate branch. When the data is shown as plain text, drawBarcode draws the text, stores the rectangle and returns. For a single symbol, the frame and window come from the text width and customTeSize, turned when the symbol is upright. The 4-state codes, DataBar and DataMatrix keep their bars, which the other side decides.

The thermal path needs care. When a back end owns the hooks (thermalPrint 1, thermalType set, and not a screen pass), setHooks must not overwrite them. On pass -1 I switch to gPrint.therPrin and restore the saved GWorld on both the normal exit and the early failure exit. With a back end, each item goes to gHooks.therm_ptr instead of being drawn. Pen mode and the background are set only for printMode 0 and above, so the thermal pass skips them. The print-time question is asked only on the label's first repeat, when iRepeat2 equals max(iRepeats, 1), so repeats reuse the answer. Because the dialog probably changes the port, I reselect therPrin afterwards. A cancel sets jobCancelled and breaks out of the loop. The flag is cleared at entry so one cancel does not poison the next call.

The press export (vector tool, not pure PostScript, dialect 25, printMode above 0) writes the variable items itself. So data items with a proMode of 1 or more are not drawn, and serial numbers are not advanced for that pass, since the export handles them.

The driver header needs the new state: showSpecs, offbar, gridOn, askForRepeat and jobCancelled, plus a PICout2 comment describing the clipboard and thermal behaviour. The tests should check several things. A 1.5 mm Code 39 produces a single 10-point text op with its check character and no bars, and its stored rectangle is 10 high, while DataMatrix still decodes. An empty print-time answer asks again, the answer serves both repeats, and a cancel on the next label sets jobCancelled and stops the run. A thermal back end receives each item's kind and index.